Measurements on images whose pixels are not square come out wrong. Lengths, angles, areas and radii are computed in raw pixel coordinates, so anything running partly vertically is skewed by the pixel aspect ratio. Dimension tools should measure as if every pixel were square, and images with square pixels should give the same results as today.

Today PrimitiveDimensionTool::measure fills m_values with NaN and, if the tool is complete, calls computeValues(m_values). Each primitive then reads its own points() directly: Line reads p1()/p2(), Polygon and Polyline read points(), and Angle, Arc, Annulus, Parallel and TwoCircles take a reference to points(). pixelAspect() never enters the computation, so on anisotropic pixels every quantity is computed in a distorted space. Scaling the finished numbers afterwards cannot fix this: angles, arc centres and lengths don't scale by a single factor. The geometry itself has to be corrected before the math runs.

So computeValues takes the point list as a parameter, and measure decides which list to pass. When pixelAspect() is exactly 1 it passes points() unchanged, so square-pixel behaviour stays as it is. Otherwise it passes a copy with each y multiplied by the aspect. I keep the stored points and painting untouched, since only measurement changes. Every override has to move to the new signature, including the empty ones. Any helper a primitive calls while measuring, such as the circle variant's circle fitting, must take the points as an argument rather than reading points(). I probably need a circleOf(p, ...) for that. Tests should cover three things: with aspect 1 the values are unchanged; with aspect 2 a vertical line's length doubles; and an angle or rectangle height reflects the scaled y.